The battle rule call table is still registered and reset by the shell's call-table service, even though battle rules no longer need it. The shell should stop depending on it, so the leftover coupling and its header include go away without changing the other tables' reset behaviour.

Right now Call_Tables_Reset puts every dispatch table back at its start pointer: syuuryou_calls, teban_calls, kassen_calls, kirikae_setup_calls, sys_frame_calls, sys_init_steps and others. It also resets kassen_rule_calls to kassen_rule_calls_start, which is why the file includes battle_rules/kassen_rule_calls.h. The battle rule table is probably being retired or folded into the battle code, so the shell should no longer know it exists. Keeping a reset for a table that may disappear would either break the build or keep dead symbols alive.

I'll drop the include and the single reset line, and leave the ordering and the other resets as they are. I still need to check whether anything else references kassen_rule_calls or its start symbol. That includes the header, its definition and any registration sites, which may need to go too. I also need to check whether the battle rules logic now reaches its calls through kassen_calls. A test should confirm that after Call_Tables_Reset every remaining table still points at its start, and that battle and rule behaviour is unchanged.